When a damaged .xls or other compound file is opened, libgsf and GObject print lines such as "libgsf-CRITICAL **: …" straight to standard error. Our own error already names the file and says what is wrong, so these lines are only noise. They clutter a script's error output and the terminal a window was started from. They should stay quiet by default.

Today the compound-file layer initialises libgsf once, through gsf_init inside a std::call_once in ensureGsfInitialised, and installs no log handling. Anything libgsf, GObject or GLib logs at CRITICAL or WARNING level while parsing bad data goes through the default GLib handler to stderr. That happens even though we turn the failure into a proper error of our own. I want to install handlers for the "libgsf", "GLib-GObject" and "GLib" domains in that same once-block, covering all levels plus the fatal and recursion flags, and have them drop the messages.

Silencing stderr by redirecting it, or filtering after the fact, would be clumsy and would hide our own output. Per-domain handlers are the narrow tool. To keep the messages available for debugging, the handler forwards to g_log_default_handler when STOWFOLIO_GLIB_MESSAGES is set. The handlers have to be in place before gsf_init, so that anything logged during initialisation is covered too.

The test first forces initialisation by reading junk through readStream and checking that an error comes back. It then captures stderr, emits a libgsf CRITICAL and a WARNING with g_log, provokes a GLib-GObject CRITICAL with g_object_unref(nullptr), and expects the captured output to be empty.